The Flash benchmark sets the AMSS header, AMSS image and EFS paths on the download record but ignores whether each one was accepted. If a path is too long to store, it runs against a truncated or empty path. It should instead stop early and report no figures, as it already does when the programmer fails to start.

Today Flash calls Set on amssHeaderPath, amssPath and efsPath and throws the results away. Set probably returns a bool saying whether the string fit into the record's fixed storage; I should confirm that signature, since this change depends on it. If a long temp folder pushes one of these paths past the limit, the record holds something other than the file we built, and the timed run then measures a download that fails or reads the wrong file. The only early exit now is when StartProgrammer fails, and it returns the empty figures.

I'll AND the three Set results into one pathsFit flag and fold it into that existing early return, so a path that doesn't fit also hands back the empty figures. I'm not adding a separate error path, because the caller already treats empty figures as "no result". The && short-circuits, so Set calls after the first failure are skipped, which is fine since we abandon the run anyway. StartProgrammer is not called when a path is rejected. A test should pass a header or image path longer than the record accepts and check that Flash returns untouched figures and never starts the programmer. Normal-length paths should behave exactly as before.